The Lua host source file opens with no description of what it covers or which rules it holds to. Future changes could quietly break its threading, memory-budget or time-budget guarantees. A maintainer wants a short header stating the file's scope and invariants, like other core files now get.

The file begins straight with its include of "script/script.h". Nothing up front says what it is responsible for. It covers plug-in registration, instances as Lua states on a budgeted allocator with read-only plug-in tables, entries into scripts under a time budget, the close, the log rate of lines a script writes, and the protected calls that load chunks and call functions. The rules that keep this sound are implicit, so a reviewer has to rebuild them from the code. Those rules are: main-thread-only entry through a protected call, so no error reaches the panic function; memory accounting with a reserve only for finalizers, the close and an interrupted entry; a refused block counting as the script's error; shrinking never failing; and an overrun or pending close stopping at the running line.

I am writing a header comment in the same two-part shape as the other files' new headers, a scope paragraph followed by invariants. I state each invariant only as I can confirm it in the code below, and I still need to check the hook's quiet-between-ticks behaviour against the watch thread. No behaviour changes, so no test applies.